The link control core still reads the time from a clock callback installed with setClock, and the window asks the core for the time through core_.now(). The core is described as holding no timer, yet it still owns a clock. That makes its behaviour depend on hidden state, and every harness has to install a lambda before using it. The fuzz harness needs to keep driving the core with its simulated time after this change. It should keep exercising the same events in the same order, and everything the core does should stay determined by the input bytes.

Right now the fuzzer sets up a local `now` and hands the core a lambda through `setClock` that returns it. It then calls `Form2_Load`, `MSComm1_OnComm`, the `Command*_Click` and `Text*_Click` handlers, `Timer1_Timer` and `Combo1_Change` with no time argument. Each handler probably reads the clock on its own. `Timeout` already takes the time as a parameter. So the core gets time in two ways: inside `Timeout` it is passed in, and everywhere else it is pulled from the callback. This change makes every handler receive the time as a parameter, so the core no longer reads a clock at all.

Leaving the callback beside the parameters would mean two sources of time that could disagree, so I drop the callback entirely. For this harness that means removing the `setClock` call and passing `now` to every handler. `Form2_Load` also needs it, because the initial deadlines are set when the form loads. Case 17 advances `now` and calls back at each deadline. Its behaviour should stay the same, since the handlers now see the same value the lambda used to return. The error path, `CommEvent::Error`, also goes through `MSComm1_OnComm(now)`.

Other code has to change along with this. The window now keeps its own steady-clock `clock_` and passes `now()` to each slot. The scenario test passes `rig.now`. Any other caller of the removed `setClock` or `now()` still needs a look. For tests, the fuzzer's invariants, such as the Text5 rule over the bytes received, should still hold. The scenario tests should produce the same timeouts and join windows when they are driven only by the passed time.